When a TIFF's strip byte-count table claims far more entries than any sound picture of its stated sides needs, the size reader still walks the whole table before refusing. A table that claims around a gigabyte should be refused without reading it, so a malformed file is rejected quickly.

In ReadSizeTiff, the strip byte-count entry gives a type, and from it an element size of 2, 4 or 8. The table's size is computed as tableBytes, the count times that element size. The code then reads it in pieces of at most kPiece (64 KiB) and checks each strip against MostStrileBytes. Nothing limits tableBytes itself, except that the directory bound apparently lets one large entry through. So a table claiming 2^28 LONG values, about a gigabyte, gets read in full. Over a sparse file that is all holes, that is a long, pointless read.

I will refuse early, before any piece is allocated or read. The limit is kMostSmallerEntriesBytes plus pixels / kPixelsPerTableByte, which I believe is the same allowance the directory bound gives the smaller tables. That way a sound picture of these sides is never turned away. The test builds a 64 x 64 image whose byte-count entry claims 1 << 28 longs, in a 4 GiB sparse file. It checks that the open is refused from the directory.